The practice journal only remembers, for each mistake, which character was expected and which was typed. It cannot say what kind of slip it was (for example, writing kana where kanji were wanted), what the learner's input method showed at that moment, or whether the slip was later corrected. It also cannot tell a plain text attempt from one made in another mode, such as recall. The journal should keep all of this. Journals that already exist need to upgrade in place, and their old mistakes should be explained where possible so that statistics by kind include past practice.

Right now the schema is a single migration in kMigrations. It builds attempts and mistakes, and mistakes holds only attempt_id, position, expected and typed. migrateInTransaction runs each pending step from the stored user_version up to kSchemaVersion, then writes the new version. insertMistakes binds four values per row. record binds ten values for the attempt. Nothing stores the classification a mistake already gets while the learner types, and nothing stores the attempt's mode. The most-missed and weekly queries elsewhere now want to use kind and leave out shifted echoes, so that data has to be in the journal.

I will add a second migration. It adds kind, detail, preedit and corrected to mistakes, and mode to attempts as TEXT NOT NULL DEFAULT 'text'. The default gives old attempts a sensible value without a backfill. ALTER TABLE ADD COLUMN is cheap and works inside the existing transaction, so an upgrade is the same loop with one more step, and kSchemaVersion becomes 2. A fresh journal runs both steps, and its column order matches what the schema test expects: the new columns come after the old ones.

The old rows are the harder part. Their kind is NULL, but the pair of characters is enough to classify many of them again. I will add explainOlderMistakes. It runs only when the stored version was above 0 and below kExplainedSince (2). A fresh database (found == 0) has no old mistakes, so it is skipped. It runs only if a classifier m_older was supplied. Without one it returns true and leaves the kinds NULL, and the readers already handle that through COALESCE(kind, ''). I do one pass per distinct expected/typed pair instead of one per row, because a journal holds many repeats of the same pair. Each pass is an UPDATE restricted to kind IS NULL for that pair. A pair where either side is not exactly one UTF-16 unit is skipped, because explain takes two char16_t. If a pair fails to decode, value_or gives an empty string, which also fails the size check. I bind the original UTF-8 text back into the WHERE clause so the match is exact. Any failure of the UPDATE returns false, and the caller reports lastError so the whole upgrade rolls back. This runs after the schema steps, because the kind column has to exist first.

For writing, an empty kind or detail should become NULL rather than an empty string. That is what Statement::bindOrNull is for, and it keeps "not classified" and "no detail" apart from real values. preedit is optional, so a missing one gets bindNull. corrected is stored as an integer 0 or 1. record binds attempt.mode as parameter 11. JournalMistake needs note, preedit and corrected fields, JournalAttempt needs mode, and the header needs the m_older member and the new method declaration. These changes belong in the header and in the classifier interface (CharacterMistakes / MistakeNote).

The tests should check several things. A new journal reports user_version 2 and lists the new columns in order. A recall attempt stores its mode. Mistakes round-trip their kind, with an empty detail read back as NULL, along with preedit or NULL, and corrected. The main upgrade test builds a real version-one file by hand with some mistakes. After open, the new columns should exist and the kinds should be filled in. A counting classifier should be asked once per distinct single-character pair, and a multi-character pair should be left unexplained.